When a modal dialog closes, the keyboard focus does not go back to the control in the owner window that had it before the dialog opened. Afterwards the user's keys land nowhere until they click a control again. The focus should return to where the user left it.

Right now runModalDialog disables the owner, creates the dialog and runs its loop. Afterwards it re-enables the owner before destroying the dialog, so the owner takes the activation. Nothing in that sequence puts the focus back on a control. The dialog held the focus while it was open. Once it is destroyed, GetFocus probably reports nothing, and keys typed next reach no control. My fix is to record GetFocus at entry, before the owner is disabled. After DestroyWindow, if nothing holds the focus and the saved window still exists, I call SetFocus on it.

I check GetFocus() == 0 so that I don't override a focus that activating the owner, or the dialog procedure, already placed somewhere deliberate. The IsWindow check covers a control that was destroyed while the dialog was up. A test should create an outer dialog and focus one of its buttons. It should then run DialogBox over it and confirm the focus is elsewhere while the modal is up. After cancelling, the focus should be back on that button.